Beams with stepped E·I give poor or wrong results when the segments' stiffness is far from the beam's own E·I. One case is a segment that covers the whole length. Another is a beam where every stretch is much stiffer or softer than the nominal value. The support system is then badly scaled, because the constants and hinge jumps are measured against a stiffness that may not occur anywhere on the beam. On hinged beams the reported curvature also scales the hinge jumps by a stretch's E·I. Deflections and slopes should stay accurate whatever the nominal E·I is relative to the segments.

Today `support_conditions` asks `stiffness_steps(b)` for a list of steps. Each step is the excess of the beam's own E·I over a segment's, in flexibility terms: own divided by the segment's rigidity, minus one. The code treats an empty list as a uniform beam. Otherwise `curvature_terms` adds each step's share to the moment, and `reaction_coefficients` raises a unit reaction through that curvature for the θ and v rows. Everything is therefore expressed against EI₀, the beam's own stiffness. That stiffness need not be present anywhere. A segment spanning the full length still yields a step everywhere. A set of segments that are all much stiffer than the nominal E·I produces curvature coefficients of a quite different order from the equilibrium rows. The constants and the hinge jumps then end up on a scale unrelated to the rest.

The fix I want is to describe the beam as a profile. The base is the smallest flexibility over all stretches, including the gaps the segments leave at the beam's own E·I. The steps are excesses over that base. `curvature_terms` then scales the moment by the base and adds the steps. With that in place, this file only has to pass the profile instead of the step list. It also has to test `uniform()` where it tested `steps.empty()`, in `reaction_coefficients`, for the `stepped`/`curvature` choice, and in the three rows. The hinge moment row keeps using the raw `loads` at shift 0, because moment does not depend on stiffness.

I could keep the old step list and only rescale columns in the solver. That would leave the curvature tied to an arbitrary EI₀ and would not remove the mismatch at its source. Taking the minimum flexibility as the base makes the stiffest stretch the reference, so every step is non-negative. The solver can then scale the hinge-jump and constant columns by the base's power of two and keep that scaling exact.

I need to check one edge case: a single segment spanning the whole beam with an E·I different from the beam's own. It has no steps, but its base is not one. If `uniform()` only looked at empty steps, this file would drop the base and use bare `loads`. So `uniform()` probably also has to require a base of one, and that needs a look. Other callers must move to the profile too, including the exact coefficient and rhs code and `solve_beam`. In `solve_beam` the hinge-jump terms have to stay out of `curvature_terms`, because they are jumps of EI₀·θ itself.

Tests should cover three cases. The first is a beam whose lone segment covers the full length: it should deflect exactly like a uniform beam of that segment's E·I. The second is a beam whose segments are all far stiffer than the nominal E·I: it should match the same beam with the nominal value changed, since the nominal value is never used. The third is a hinged beam with steps: its curvature should show the hinge jumps unscaled, and its reactions should match statics.